The "Modify Effect" dialog lets a user lengthen an effect so that it runs over the start of the next effect on the same row, or past the row's last cell. Nothing stops this today: the dialog accepts any length up to the 16-bit limit, and writing the edit back does too. The result is overlapping effects, or an effect hanging off the end of the channel. An edit that lengthens an effect should be refused when it would do this, and the dialog should tell the user the longest length that fits. Lengths the effect already has must stay allowed, because older sequences may hold them.

Right now EffectEditorModel::validate checks the length only to be at least 1 and, in Effect mode, no more than kMaxEffectLength. applyEffectEdit checks effectEditable and that the cell's key matches the GUID, then rewrites the effect in the store. Neither one looks at neighbouring effects or at the row's end. Elsewhere, paste and freeOf already guard against overlap through the renderer's new effectsOverlapping. The modify path is the one that is missing.

I'll add longestEffectAt. It starts from the cells left up to lastCellOf, which gives 0 if the cell is past the end or there is no last cell. It caps that at kMaxEffectLength. Then it asks effectsOverlapping about that span and shrinks the result to the first overlapping effect that starts after the cell. Effects starting at the cell itself are the one being edited, so they must not count. I use effectsOverlapping rather than scanning ChanEffects by hand so that special channels and segment rules follow what the renderer already decides. The model gets an optional `longest`. When it is unset, nothing is checked, so callers that don't fill it in behave as before. validate rejects a length above `longest` only when it is also above the current E_Length. That keeps legacy lengths valid. The message is kLengthCoversNext followed by the number.

The dialog UI is only one caller, so applyEffectEdit repeats the check. It reads the stored record, refuses the edit if the record is missing, and refuses a growth past longestEffectAt. Shrinking, or keeping the current length, always passes. The dialog code probably still needs to fill in `longest`; I need to check that.

Tests should cover these cases:
- growing up to exactly the next effect's start passes, and one cell more fails;
- growing past the row's last cell fails;
- an already-too-long effect that is saved unchanged passes;
- the message ends with the longest length.